A server that trickles data, at least a byte a second, keeps a transfer alive indefinitely, because the read time-out only catches stalls. The read time-out should bound the whole exchange, connecting included, so a request always finishes or fails within that time.

Today `start` maps `readTimeoutSeconds` onto curl's low-speed check: a limit of one byte per second over that many seconds. That only aborts a transfer whose rate drops below the limit for the whole window. A peer sending slowly but steadily never trips it, so there is no upper bound on how long a transfer can take. The struct comment even describes the field as the longest wait without a byte arriving. I'll drop both low-speed options and set CURLOPT_TIMEOUT from `readTimeoutSeconds`, which caps the total time. I'll also update the field comment to say it covers the whole exchange, connecting included.

That total includes connecting, so a connect time-out larger than the read time-out becomes moot. With the defaults of 30 and 60 that still works out. The default of 60 probably needs checking against callers that stream large bodies, since they could now be cut off. A test should use a server that drips a byte a second past the limit and check that the transfer fails with a time-out close to `readTimeoutSeconds`.